The status line under the picture ("Next click starts a chain at M1", "Next click measures nothing…") only tracks the Marginal/Central ticks that the user clicks. When the program changes them itself, the line goes stale. A file load can untick Marginal, and "Clear the Sheet" can tick M1..M8 again. The line must always describe what the next click on the picture will actually do.

The next-click line probably refreshes only from the user's click on a group checkbox, or from focus moving into a field. It is not tied to the checkbox state itself. Loading a file such as tortoises.tor unticks "Marginal", and the click handler never fires for that, so the line keeps promising a chain at M1. In fact a click then measures nothing. "Clear the Sheet" switches M1..M8 back on, and it can do that while the focus already sits in M1. A refresh hooked to focus-in does not fire again there, so it would also miss that case. I want the refresh driven by the checked state changing, whoever changes it, or by a recompute after any program step that sets the groups, rather than by patching each caller one by one. Doing it per caller would miss the next one added.

The test should pin three things. After a load the checkbox is unticked and the line reads "Next click measures nothing: tick Marginal or Central to measure". A click on the picture then leaves the first field at its loaded value. After "Clear the Sheet", with focus already in M1, the box is ticked and the line reads "Next click starts a chain at M1" again.